Error texts and other system texts currently come back in the system's 8-bit encoding. On Windows this means the ANSI code page, so names or messages outside that code page get garbled or lost. They should come back as UTF-8 everywhere, so that the Qt side and standard output show them correctly. The socket header's comments should also say that a reset connection never looks fully acknowledged.

The sockets platform header says that ErrorText returns the system's text for an error code in its 8-bit encoding. The sockets header comment and the host network header say the same about their texts. The callers then decode with fromLocal8Bit. On Windows that is the ANSI code page, which cannot hold every character, for example an adapter named "Ethernet Büro" or a Wi-Fi interface named "USB-WLAN Łódź". I want one rule across the platform layer: every text is UTF-8. The Windows side should probably build these texts from the system's wide-character strings instead of the ANSI ones. Callers then use fromUtf8 or fromStdString.

For ErrorText, only the encoding in the header's contract changes. It still drops the closing full stop. I am also making the Unacknowledged comment more exact. It returns nothing when the system cannot tell. A reset connection must never read as all acknowledged, and PendingError then names the reason. The Windows and Linux implementations still need a look to confirm they behave this way. Tests should feed recorded adapter and WLAN answers that contain non-ASCII names and check that the facts carry them as UTF-8, whatever the ANSI code page is.